The main window's handlers are named after the controls that call them: Timer1_Timer, Command1_Click, Command3_Click, Command4_Click, Command7_Click and Command8_Click. Callers such as the backup code, the tray and the tests cannot tell from these names what each one does. Each should carry a name that says what it does, with no change in behaviour.

Each handler's current name says which widget triggers it, not what it does. Command1_Click runs run(-1), a protect/unprotect run in the direction of the current state. Command3_Click sets focus on Text1 and emits quitRequested. Timer1_Timer is the watch tick that acts on a book whose file has reappeared on disk. Command7_Click and Command8_Click run backup and restore, and Command4_Click copies the fixed-name books. The backup host, the tray paths and the tests call these names directly, so the names leak far beyond the button wiring. I'm renaming them to toggleProtection, exitProgram, removeReappearedBook, backup, restore and copyFixedBooks. I'm leaving the widget names Command1, Command4 and the rest alone, because the buttons keep their object names. Interface methods like runCommand1 can stay too.

Every call site has to follow. That covers the connect lambdas, the timer hookup and the BackupParts override. It also covers the BackupRestore::Command4_Click counterpart and its header comments, restoreFromTray, and the WatchClock and BookSafetyTest callers. This is a pure rename, so the existing tests should pass unchanged apart from the new names. I'll also grep for any remaining old names before building.